In the oxhost --gui viewer, every change retraces the whole scene. Dragging the light plane only changes shading, yet it shows low-resolution frames like an orbit does. A camera move jumps from one coarse frame straight to a full trace. A stale frame keeps running after a newer view arrives. The cursor probe casts its own ray each time. A report rendering the same view with different analysis settings traces it again for every image. Wanted: full-resolution light drags, stepwise refinement after camera moves, stale frames abandoned early, and fewer retraces, with every image exactly equal to a fresh trace.

Today an interaction gives the renderer one coarse frame at `oxViewerRenderer::InteractiveDownscale` and then one full frame. The comment in `newestRequestSupersedes` says so: "one coarse, one full". That holds whatever changed. A light-plane drag leaves the geometry and the camera alone, so every ray hits the same surface as before, yet the whole trace is paid for again at a reduced size. The probe in `oxViewerView::probeUnderCursor` takes the scene lock and casts a ray through `_probeAt`, even when the last full frame already found that pixel's surface. `oxHostRender::render` traces the same view twice when only the analysis changes between report images.

The common cause is that the renderer throws away what a trace finds. My plan is to keep the last full frame's per-pixel surface: point, normal, triangle and curvatures. Anything that changes only shading, such as a light drag or a different analysis or reflection setting, can then be re-shaded from that kept surface at full resolution with no new trace. A camera move makes the kept surface stale, so it still needs a trace. That trace should come as a quarter, then a half, then the full frame, each one starting as soon as the previous one is shown. I will also drop the frame in flight at a tile boundary when a newer view is requested. The other way is to keep the single coarse frame and just make it faster. That would still retrace for shading-only changes, so it misses the main saving.

Re-shading is only right if it is exact. The tests compare against `oxFrame::compose` on a fresh `oxRaytracer` with the same settings and require the images to be equal, not just close. For the probe, the kept triangle must match a ray through the pixel centre, `int(x) + 0.5`. I will allow a small tolerance on point, normal and curvatures, since interpolated values may differ in the last bits. A probe over background must report no hit. After `oxViewerCamera::orbit` the kept surface no longer shows the current view, so `probe` has to return false until a new full frame arrives. The view then falls back to tracing its own ray.

Existing tests change in two ways. `newestRequestSupersedes` now orbits first, so the requests describe a new view and not a re-shade. It then expects three frames. The downscale test has to drag where no light visual sits, because a drag on a light visual would only re-shade at full size. So I add `orbitPixel`, which searches outward from the centre for a pixel where `hoverAt` finds no manipulator. Because refinement now goes all the way to full during the drag, the test checks the first frame's downscale, not the current one.

The renderer needs counters and signals for the tests to see this. `fullTraces()` confirms a light drag traces nothing. `framesCancelled()` and a `fullFrameStarted` signal let a test orbit again while a refinement is running. `oxRenderer::traces()` shows that the second report image reuses the first. Report images use `oxRenderer::DefaultFileSamples`, so the reference frame must be requested with that sample count.

The tests should pin down four things. A light drag emits at least four frames, all at downscale 1, with no new full trace, and ends equal to a fresh trace. An orbit while the button is still held shows exactly 4, 2, 1 and then goes idle. Moving the camera during a refinement cancels exactly one frame and still ends at full resolution, equal to a fresh trace. Rendering one view twice with different analysis settings traces only once.